When a user queues a subtitle track from a Matroska file and the file is re-muxed before the job runs, track numbers can shift to point at a different track. Converting would then quietly produce output from the wrong track. The task should fail instead, with a reason that says the track now has a different language.

A queued task probably remembers only the track number the user picked in the track dialog. At run time it opens the file again and converts whatever track sits at that index. If E02.mkv is re-muxed with a Chinese track first and the English track second, track 0 is now Chinese, and the job converts the wrong stream without any warning. I want the task to keep some identity for the chosen track, at least its language and maybe its codec. Before converting, it should compare that against the file as it is now. On a mismatch it should mark the task TaskState::Failed, set failureReason to something like "track 0 is now chi", and let the usual completion notice fire. I prefer failing to re-matching by language, because a file can hold several tracks in the same language and guessing could still pick the wrong one.

The test drops E02 and answers track 0, which is the English track. It then rewrites the file as {chi, eng}, starts the queue, and waits for a new info notice. It checks that the state is Failed and that the reason contains "track 0 is now chi".